Today a `const db::Connection` can still write to the database: code that holds only a const connection or reference can run statements that change it. Const should mean "only reads." The connection's writing operations should need a non-const connection. Every test, benchmark and tool that writes through a connection should then hold it as mutable. That way the type shows which code changes the database.

In this copy test, `addTracking` and `fill` take `const db::Connection&` but insert rows through `test::insertRow`. The tests also keep the copied connection as `const db::Connection` and then call `execute` or `executeScript` on it. This compiles only because those operations are allowed on a const connection. Once writing needs a non-const connection, each of these places fails to build. `test::insertRow` probably takes a mutable connection as well. Its signature still needs a look to confirm.

The fix is to make these signatures and locals honest, not to add `const_cast` or mutable members. Both helpers take `db::Connection&`. The connections in the tests that change data become plain `db::Connection`. That covers `copied` in both copy tests and `c` in the dropped-columns test. Other code follows the same rule. Test fixtures, bench drivers, the sample-data builder, `releaseMark` and `ReportDesk::elsewhere` all lose const. `ReportDesk::elsewhere` also stops being a const member, so it no longer hands out writable access from a const object. `staleMarks` only reads, so it keeps its const parameter. `schema::tableChecks` and `schemaVersion()` are still called on `copied` in the first copy test. Whether they remain const-callable is worth checking, so that read-only code keeps working through const references.

This is a compile-time contract, so the clearest test is that the project builds and the existing copy tests pass unchanged. The copy still matches the source's table checksums. A changed value still shows up in a checksum. The dropped-column case is still named.